Two saves of the same file running at once, for example from two threads, must both succeed every time and leave the folder holding nothing but the finished file. The save path now also tidies away temporary files left behind by earlier failed saves. That tidying must never touch a temporary file that another save is still working with. Otherwise concurrent saves could fail at random or leave a damaged or missing file.

Today `TsafeFile` writes to a temporary file beside the target, named from the target plus `.tmp`, the pid and a serial number. It opens that file with `O_EXCL`, retries on `EEXIST`, and renames it over the target once it is complete. This logic is moving out into its own unit, pulled in through `kvsafefile.h`. That unit probably also looks for leftover temporaries of a target and removes them. The risk is that one save's search finds the other save's temporary file at any point: just created, half written, synced, or already renamed away. It must leave all of those alone, and must not turn a vanished file into a failure. I can't prove that race away by reading the code, so I want a test that hammers it.

The test runs `saveLinearToFile` on one path from two threads, 300 times each, so the two saves cross in every phase. The disk sync is not what is being tested and would only slow the loop. So I swap in a no-op sync through the new hook, and put the default back afterward so other tests are unaffected. The test counts every failure, using the result's `reason()` in the message. It checks that the folder lists only `same.kvd`. It also checks that the file decodes to the expected `KVFMT01` header, then the length, then the rows, so a torn or mixed-up write would be caught.